This test-support file is out of step with the project's clang-format settings, so running the formatter rewrites it. Some lines wrap short of the column limit, the one-line `describe` wrapper spans three lines, and the file ends with a stray blank line. Left alone, every formatting pass or format check produces unrelated noise here and in review. I want the file to pass the formatter unchanged and behave exactly as it does now. The compact switch that maps each field kind to its scanf argument slot should stay as readable as it is today.

The file is correct but its layout is not the formatter's. The `fscanf` call in `reference_stream` is wrapped earlier than the formatter wants. The `in_range` test and the integer-mismatch message in `compare_with_c_library` each sit on a single overlong line where the formatter would break them. The `describe` function is split across three lines even though it is a single return of `describe_bytes(data)`. There is also a doubled blank line before the closing namespace. Each of these is a spot where clang-format and the file disagree, so a format run would churn this file.

Most of it I just let the formatter settle. The `fscanf` arguments rewrap, the ternary breaks before its second branch, the string concatenation breaks after a `+`, and `describe` collapses to one line. The exception is the switch over `kinds[k]`. Each case there is one short line that assigns the right buffer into `args[k]` and breaks. Read as a four-row table, that is the clearest form. The formatter would probably spread each case over several lines. I could instead turn on short case labels in the shared configuration, but that would reformat switches in other files that already match the current settings. A local off/on guard around just this switch keeps the table and leaves the project configuration alone.

Nothing here may change behaviour. The `fscanf` call must still pass all ten `args` entries in the same order. The 32-bit and 62-bit range conditions and the message text must stay exactly as they are. The same formatting pass probably touches other files, such as the option maps and reflowed error messages elsewhere, so the change should be applied consistently across them. To verify, the formatter should report no changes for this file. The existing comparisons against the C library should also produce the same results as before, which confirms the reflow altered layout only.